Each project's step files are currently reached as separate named members of `AppState::files` (`File_ParGen`, `File_EtherNetIP_Master_Rules` and the others). As a result, every caller hard-codes a field name. Callers should instead ask the state for a step file's path by which step file it is. That gives one uniform way to look these paths up, so code can treat the files generically.

The GSDML save here reads `ctx.state.files.File_ParGen` twice: once for the station-name warning and once for the ParGen argument to `writeGsdmlFile`. It also reads `File_EtherNetIP_Master_Rules` for the master-rules argument. The command-line GSDML command, the bank-image overload and several tests read the same fields the same way. Each step file is its own member, so nothing can loop over them or name one by value. The state should expose a lookup instead: `filePath(StepFile::ParGen)`, `filePath(StepFile::EtherNetIP_Master_Rules)`, and so on.

I switch every call site to the lookup in one pass rather than keeping the old fields beside it, so the two cannot drift apart. The behaviour must stay the same. `openProject` should still fill in the paths under the project folder. With no project open, the lookup should still return an empty path.

The tests should pin both points. ParGen must resolve to `ParGen.xml` and `EtherNetIP_Master_Rules` to `EtherNetIP_Master_Rules.xml`. With no project open, the path must be empty. The GSDML save tests should keep passing: malformed file, overwrite, and the station-name question.